When the owner replays a few records locally, such as after accepting collaborators' changes, the only way to update the Wi‑Fi server's copy today is to push a whole snapshot. That is heavy for a handful of records. I want a way to send just those records, plus the owner's tombstone list, and have collaborators see them under a new revision. Operations accepted since the owner's last pull must not be lost. This needs to be callable as the `maj_fiches_wifi` command with a `deltaJson` argument.

Right now the server's tables change in three ways. There is the full snapshot. There is the pushed snapshot in appliquerSnapshotPousse, which bumps the revision. And collaborators' mutations are replayed through rejouerOperation. I can reuse rejouerOperation for the owner's delta: apply each operation in `operations` over etat.tables, then replay etat.mutations on top so writes accepted after the owner's pull still win, as they do after a full push. Tombstones are replaced wholesale only when the key holds an array. Either way I call augmenterRevision so readers fetch the new state. I leave octets_donnees untouched, because collaborators' upserts of these records were already counted.

The owner's input is less trusted than I'd like. rejouerOperation currently does operation.at("record"), which throws when an upsert has no record. I change it to find the record and return early when it is missing or not an object. I also skip entries that aren't objects, and ignore a delta that isn't an object at all. Besides this, the function needs a header declaration, a command wrapper that parses the JSON and then applies it under the state lock, and a table entry for the command. A test should cover:
- the collaborator's later write staying on top;
- a new table being created;
- a delete of an absent id, a recordless upsert and a non-object entry doing nothing;
- the revision rising by one while the byte count stays the same;
- tombstones being kept when the delta omits them;
- a non-object delta changing nothing.